Players can only choose windowed or fullscreen at start-up. Pressing Alt+Enter during a session should switch between the two. When the switch to fullscreen is refused, the log should say why: no nearby mode, a different nearest mode, the window system refusing, or the display staying at another size. Today it fails silently. Going back to a window should give a normal bordered, centred window.

Separately, mouse look breaks under XWayland and some window managers, because warping the pointer back to the centre fails there. Mouse look has to keep working on those systems.

Right now `enterFullscreen` folds two cases into one test: `SDL_GetClosestDisplayMode` failing, and the closest mode having a different size. It also has two later refusals: SDL rejecting the mode or fullscreen request, and the screen size afterwards not matching. All four return a bare false, so a caller cannot report anything useful. It also never sets `m_fullscreen`. `leaveFullscreen` only clears the SDL fullscreen flag. A window that was created fullscreen has no border, so it comes back borderless. On the mouse side, `playFrame` warps the cursor to the screen centre every frame to drive mouse look. That warp is exactly what fails under XWayland.

I'll keep the bool return and store the reason of the last refusal in a string member with a const accessor. The only consumer just logs it, so an enum would add nothing. I clear the string on entry so an old reason never lingers. I split the closest-mode test so each message can be specific, either with `SDL_GetError()` or with the dimensions involved. `m_fullscreen` becomes true on success and false in `leaveFullscreen`, which also restores the border. For the mouse, I'll add a free `setRelativeMouseMode` wrapper and stop the per-frame warp. SDL's relative mode delivers motion without warping. If it is refused, the confinement code should log it rather than fail.

Around this, the game window needs a toggle. Alt+Enter probably arrives as a SysKeyDown with `VK_RETURN`, and auto-repeat must be latched until key-up. Leaving fullscreen should re-read the screen, re-centre the window, store the client size, refresh the mouse centre and tell the scene. A test should pin down that each refusal path leaves a distinct, non-empty reason and keeps the flag false, that success sets it, and that leaving restores a bordered window.